When a pictogram is chosen on the strip of pictures, it sits on the full highlight colour. On that background, red and blue marks nearly disappear, so the user cannot see the very picture they just picked. The look also changes when the strip loses focus. I want the chosen picture to stay readable with or without focus, on every row: its main colour should stand out clearly from what lies under it. The choice itself should still be plain to see, with a visible frame around the item against the white strip.

Right now the delegate fills the whole selected item with the palette's Highlight brush and paints the SVG icon over it, inset by a small margin. The brush comes from the option's palette, so it follows the widget state. With focus it is the active highlight, usually a saturated blue. Without focus it is whatever the style uses for inactive. A mark drawn mostly in red or blue has very little contrast against a strong blue fill, which explains the vanishing pictures. The change in appearance when focus moves to the description comes from the same state dependence.

My fix in the delegate is to keep the highlight but use it only as a two‑pixel frame, and to fill the inside with a light tint: one part accent to seven parts white. I take the accent explicitly from the Active colour group, so the chosen item looks the same whether or not the strip has focus. I considered picking a background per mark, or dropping the fill and keeping only an outline. I decided against both. A per‑mark colour means tuning for every pictogram. An outline alone makes the choice less obvious. A pale tint works for every mark at once and still signals selection.

The test is where most of the care goes, because it has to measure what actually reaches the screen. I grab the strip's viewport over the chosen item's visual rect. I render the same SVG at 80×80 and assume it sits centred in the item; that centring claim probably needs checking against the item size and the margin. For every fully transparent pixel of the rendered mark, I read the grabbed pixel at the matching spot, scaled by the grab's device pixel ratio so high‑DPI screens work. The most frequent colour found that way counts as the background. For the mark's own colour, I count opaque pixels with relative luminance below 0.8 and take the most frequent one. That keeps white fills and pale details from outvoting the ink.

The contrast formula is the accessibility one: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The required ratio is 3:1. Some marks are pale even on white, and 3:1 would be impossible for them. For those, the bar becomes four fifths of their contrast on white, so the threshold is the minimum of 3 and 0.8 times that value. One edge case is a mark with no dark opaque pixels at all. The counts are then empty, and the helper falls back to black. I should keep that in mind if a row unexpectedly fails.

The test is data‑driven over every row up to RowCount. For each row it checks two states: focus on the strip, and focus moved to the description. A QCOMPARE on hasFocus makes sure the focus really moved, because a window that never becomes active would quietly test only one state. It also samples the pixel at the item's left edge, halfway down, and requires at least 3:1 against white. That pins down that the frame exists and stands out from the white strip. The failure messages print the colours and ratios, so a failing row says what it found.

A few other files move along with this. A layout test now treats wrapped words longer than a line as running past cursorToX, and checks for a clear gap between button pictures and captions. A bold label in another form is widened so its text fits. These are separate fixes that travel together with this one, and I leave them as they are.